The debug-build consistency check of the n2 simplifier's internal state lives inside the simplifier's driver file. Its throttling and abort logic is hand-written there under MS_EXPENSIVE_CHECKS and is not shared with the MeshSimplifierWithAllTests simplifier, which has no such per-step checking at all. The check is also named CheckInvariants, the same name the pair list and priority queue use for their own narrower checks, so it is easy to confuse with them. I want both simplifiers to get the same throttled per-step checking, and I want the simplifier-level check to have a name that says what it verifies. The tests need to follow.

Today RunContractionLoop in the n2 driver carries its own #ifdef MS_EXPENSIVE_CHECKS block. It skips checking above kExpensiveCheckLimit triangles, checks every step up to kEveryStepLimit, and checks at an interval of triangles / kEveryStepLimit above that. It also checks after set-up and after the last step. On a broken result it prints the problems and aborts through AbortIfBroken. The MeshSimplifierWithAllTests loop does none of this. Copying the block into it would create a second copy of the same policy, so I am moving the policy into a shared framework ExpensiveChecks helper. It takes a label and the initial triangle count, and each loop calls AfterSetUp, AfterStep and AfterLoop with a lambda that returns the problem list. The n2 driver keeps only the loop, and it no longer needs cstdio, cstdlib or the unordered containers. The check body itself leaves that file; where it goes still needs a look.

The rename separates MeshSimplifier_n2's full check from vertPairs.CheckInvariants and from the queue's own tree check. The new name CheckBookkeeping fits the header comment, which describes pair-list, map and queue consistency. The queue's tree check is also turning into something that reports problem strings and detects nodes reached twice, so the simplifier can pass along its messages. The signature stays the same: a queue pointer and an optional inFlight defaulting to nullptr. A call with a null queue, as in the border-repair test, still skips the queue part.

In this test file the change is purely mechanical. The Prepared fixture's Bookkeeping helper and the direct calls in the duplicate-edge, no-common-triangle and zero-normal tests switch to CheckBookkeeping. The other test files do the same. What these tests pin down is unchanged: an empty problem list after each scenario, with and without a queue.